A window's requested place is sometimes applied from inside the event that prompted the check, even a paint, where changing geometry is not allowed. Bursts of X events also queue one check per event per window. Each check should run after the prompting event has finished, and only once however many events ask for it.

Today checkFramed is public and does the work at once. The native filter reacts to every reparent, configure or property notify by queueing one invokeMethod per waiting place. Several notifies in a row therefore stack up several redundant checks. The window's own event filter probably calls checkFramed directly as well, so apply can resize the window while Qt is still handling that event, even a paint. I make checkFramed private and give callers checkFramedLater. It sets m_checkQueued and posts a single queued call only when none is pending. The queued call clears the flag before it checks, so a later event can queue the next check.

I am also moving the X11 filter and the extents reading into their own files. Since FrameEvents will no longer hold QPointers, FramedPlace gets a destructor that calls FrameEvents::forget, so no stale pointer survives. A test should pin down two things. Many notifies in one event-loop turn must produce exactly one check. A paint must never change the window's geometry synchronously.